The schema fuzzer forks a child that opens a patched schema and walks its indexes, and the child exits without closing the schema. Each run therefore leaves a System V semaphore set behind. Over a long fuzzing session these pile up until the system limit is reached, after which further runs fail. After every run, the parent should clean up whatever lock the child left.

Today the parent waits on the child, polling with usleep, and then judges the result from status. It treats a signal as a failure, and any nonzero exit other than kReported. The child ends abruptly, through _exit in quitReported or by crashing, and never closes the schema. The semaphore set that locks the schema is keyed from the descriptor file, so it outlives the child and nothing ever removes it. I can't make the child close the schema, because crashes and the _exit path are the whole point of the harness. So the parent has to do the cleanup. It does have the path of the descriptor, dir + "/fz/fz.sco". It can open that file, derive the key with _get_key on the descriptor, look up the existing set with semget using no create flags, and remove it with IPC_RMID.

I ask semget for 2 semaphores; I still need to confirm that this matches how the library creates the set. If the file is missing, for example because the child failed before build output existed, or the set was never created, both lookups fail quietly and I skip the step. I open the file with O_CLOEXEC so the descriptor never leaks into a later exec. The cleanup runs after the wait loop and before the status checks, so it happens on every outcome, including ones that are reported as failures. A test should run many iterations and confirm that the number of semaphore sets stays flat.